The help window ignores the Escape key. In every dialog in the program, Escape closes the window, but the help stays open and has to be closed with the mouse or the window controls. Pressing Escape in the help should close it, the same way it closes a dialog.

CHelpWindow sets up its toolbar with back, forward and contents actions and connects the QTextBrowser's navigation signals. Nothing handles the Cancel key sequence. A QDialog gets Escape handling for free, but the help window is a plain QWidget-based window, so the keypress does nothing. I plan to add a window-level QAction with QKeySequence::Cancel as its shortcut, connected to QWidget::close, and attach it to the window with addAction. It should not go on the toolbar, because there it would appear as a button with no icon. The default shortcut context of the action covers the whole window, so it fires even while the browser has focus.

Overriding keyPressEvent is the other option. It is less robust, because a child with focus could consume the key before the window sees it. Using QKeySequence::Cancel keeps the binding consistent with the platform. A test should open the help, send Escape while the browser has focus, and check that the window is no longer visible.